When a large picture's preview reduction starts, the first step stalls the interface noticeably. Getting the reduction buffer ready costs as much as a whole step of reduction work, because every pixel is cleared before any is written. The first step of a preview build, and probably each later one, should stay within the few-millisecond budget the stepwise design intends. That keeps drawing and input responsive while a reduced frame is being built. The output of the reduction must stay exactly the same.

StartReduction sizes the reduction's pixel store with std::vector::resize. That value-initialises width × height uint32_t entries, so a full-size buffer gets written to zero in one go, outside any step budget. Continue, RedoChanged and Draw then overwrite those pixels through ReduceByArea or read them through ReducePremultiplied. The zeroing is pure waste because nothing reads a row before it is made: Continue fills rows from rowsMade onward, and RedoChanged clamps its bottom edge to rowsMade.

I'll make pixels a std::unique_ptr<uint32_t[]> and allocate it with plain new uint32_t[n], which leaves the memory uninitialised. The call sites change from data() to get(). I keep the vector in the mosaic tiles, m.pixels, since those are resized per tile and filled at once. I considered a vector with a default-init allocator, but the unique_ptr is simpler, and the reduction never needs to grow. Moving building_ still works because unique_ptr moves. Any code that copies a reduction or reads pixels.size() still needs a look, since neither exists anymore. I also lower kStepBudget from 1,500,000 to 1,000,000 source pixels to keep each step shorter.

The invariant to check is that no path reads rows at or past rowsMade. Draw's fromReduction branch should only run on a complete reduction, and I need to confirm that. A test should fill a reduction step by step, change the source partway, and compare the finished pixels with a one-shot ReduceByArea. A second test should check that Draw gives the same result as before.